The benchmark calls discardDraft and only waits for loading to end, so it never measures discarding. The dropped draft is kept as a version on the drafts' thread, and we need to know how long that takes and how long the window thread stalls.

Right now the benchmark calls w.viewer().discardDraft() and then polls isLoading() with QTest::qWait(20) until the file is shown again. It prints nothing about that step. Discarding a draft keeps the dropped text as a version, written on the drafts' thread, so the wait on isLoading() alone says nothing about when that version exists. It also says nothing about how long the window thread was held meanwhile. I want the discard measured like the restore step just above it.

I plan to use the same pattern as that step. I record versions().list(path).size() first, restart the clock, and time the discardDraft() call itself. Then I take longestStall() until loading has ended and the list has grown past that count. The stall reported is the larger of the call time and the longest stall, so a slow synchronous call isn't hidden. I print the total time and the stall. The later keep(path, Reason::Save) then runs against a settled viewer, since loading has finished and the discard's version is already in the list. The count check relies on the discard adding a version. If it didn't, the wait would not end, so it needs to be reliable.